When the world map is set to one of its larger sizes on a small screen, the window can come out bigger than the available area, so part of the map falls off-screen. The map should instead open at the largest of its sizes that fits, without silently changing the user's saved choice.

Today this file only repositions a window. `KeptOnScreen` slides a frame's left and top into the available rectangle, but when the frame is wider or taller than that area no position helps. I want a way to step the wanted size index down through the table of map widths until the window fits. The map is twice as wide as it is tall, so a width needs `width` plus the chrome width and `width / 2` plus the chrome height. Both must be no more than the available size, and an exact fit counts. Shrinking the size, rather than scaling the image or letting the window overflow, keeps the fixed set of sizes.

Index 0 comes back as the last resort even if it does not fit, because something has to be shown. A wanted index outside the table is clamped first. An empty table would make that clamp invalid, so callers must always pass widths. The code that applies the size setting still needs a look to call this. Tests should cover a wanted index past the end, a width that fits exactly, and a screen too small for any size.